When a microcode view (for example the I/O view) sends a write or read and is hidden before its reply arrives, the next view shown, such as the main view, takes that late reply as the answer to its own read. It then shows a wrong cell word. Each view should paint only the reply to its own frame, because the dongle answers all views' frames in one shared order.

Right now each CTemplateABaseView keeps its own m_owed record, and OnShowWindow(false) clears it. OnSpiData takes the next owed entry, and when there is none it defaults to painting. A view shown after another view has no record of the frames the other view still has outstanding. The first reply to arrive is the one meant for the hidden view, and the new view paints it over its pending read. The cause is that the owed list belongs to one view, while the reply order belongs to the whole module. I want a single line of owed replies for the module, with each entry tagged by its owner. A reply whose owner is another view is then skipped, and a running sequence keeps its entries even after its view is hidden. That is better than clearing the list on hide or guessing from the reply value, because neither of those can tell one view's reply from another's.

The test opens the I/O view and clicks a write (1022) or a read (1021), then hides it. It then opens the main view and reads. The first reply must leave CellWord at 0 with ReadPending still true. The second reply paints 0x0F0F, and the hidden view's cell stays at 0. Any other code that relies on the old per-view list probably still needs a look.